When a serial port stops working while it is in use, for example when a USB adapter is pulled, the program handles it badly. This can happen during the short settling pause after the port opens, or while a read is waiting for input. The open can still report success. A read can end up asking whether to search for available ports, which is no help in the middle of a download. What I want: the step that was running fails and shows its own error box, with no search question. The port ends up closed, and the status line reports the break exactly once.

Right now `SerialLink::OpenPort` opens the port, shows it open, waits 500 ms with `TimedPause` and then returns true. Nothing checks whether the port broke during that pause, so the menu and panel callers carry on as if it worked. `ReadPortChunk` sees a closed port and calls `OpenPort` again. When that reopen fails, it goes down the ordinary open-failure path, which asks the "Invalid COM port… search for available ports?" question. The error handler already closes the port and probably writes the "stopped working and was closed" status line. I still need to check that the failed reopen does not add a second report.

Testing `isOpen()` after a wait does not tell me whether the port broke during that wait. So I keep a counter, `m_breaks`, which the error handler bumps each time an open port stops working. Each wait records the counter when it starts and compares it afterwards. `OpenPort` returns false when the counter changed and records that in `failedAfterOpening()`. It asks nothing in that case, because a search for ports does not answer a vanished device. Each caller then words the failure itself. `openPortFromMenu` shows "Could not open the port. Click \"COM Port Setup\" and check settings." The COM panel probably already shows "Com error" when `OpenPort` returns false, which I need to confirm. `ReadPortChunk` checks the counter on every 100 ms slice, before its reopen attempt. On a break it shows "ReadBufferError" and returns empty. The same check follows a failed reopen. I document both behaviours in the header.

The test is parameterised over menu open, panel open and a read chunk. The read case opens the port first. Each case starts the step, stops the simulator while the port is open, and waits up to 5000 ms for the step to finish. It then checks four things: the step reports failure, the messages are exactly the step's own box, no question was asked, and the port is closed. It also checks that exactly one status line contains " stopped working and was closed: ".